A proxied reply whose body is short and of known length goes to the client in two sends: one for the rewritten head and one for the body bytes that already arrived alongside it. That doubles the writes for the most common small replies. On top of that, a reply head that outgrows the small block it is read into is copied into a larger block partway through. I want such a body to leave in the same send as its head whenever it fits, and the head read to need no copy. Chunked, re-chunked and unknown-length replies must relay as they do today.

Today `conn_write_request_cb` reads the reply head into a block from `reply_pool`. When `conn_read_reply_cb` finds that block full but still under `REPLY_HEAD_MAX`, it allocates a `body_pool` block, copies the bytes over and reads on. `relay_reply` then writes the rewritten head into a fresh `reply_pool` block and sends it alone. Whatever body bytes arrived with the head, which are probably what sits in `c->cur->rbuf` after parsing, go out in a later send. `conn_write_reply_cb` only ends the reply right away when `content_length` is 0.

I plan to read the head straight into a `body_pool` block, so the mid-read copy goes away. I still need to check that a body block is at least `REPLY_HEAD_MAX` in size, so the size limit, not the block's capacity, decides when a head is too long. In `relay_reply`, when `rbuf` holds bytes and the reply has a known length, the output block also comes from `body_pool` and those bytes are appended after the head. In that case I set `body_received` and `body_sent` to the count and reset `rbuf`. `conn_write_reply_cb` then finishes once `body_received >= content_length`, which still covers a zero-length body.

The conditions need care. I skip the merge when `chunk_out` is set, since the body would need chunk framing, and when the server reply is chunked or has no length. I also skip it when `rbuf` holds more than `content_length`, because the extra bytes are not this body's. The append happens only if `out->len + first->len <= out->size`, because a grown buffer would come from the heap. If it does not fit, `rbuf` is left untouched and the body follows in a separate send as before. That fallback depends on `body_received` being correct for this reply when `conn_write_reply_cb` reads it. `body_sent` is cleared when the request finishes, but I need to check where `body_received` is reset between replies on a kept-alive connection. A partial body that does fit leaves the remainder to the normal body path, now starting from the counts I set, so I need to confirm that path continues from `body_received` rather than from zero.

Tests should cover these cases:
- A short fixed-length body arriving with the head is delivered in one write, and the reply completes without another server read.
- A zero-length reply still completes.
- A partial body is merged and the rest is relayed correctly.
- A body too large for the block's remaining room falls back to two sends with the bytes intact.
- Chunked and re-chunked replies are unchanged.
- Pipelined keep-alive replies do not carry counts over.
- A head longer than the old small block but under `REPLY_HEAD_MAX` is still accepted.